The catalogue tests build their test data in their own ways instead of through the shared test-library fixture. One helper opens the catalogue and writes records directly with made-up paths. Another writes a half-sized catalogue into a separate scratch folder. Both repeat what the fixture already does, and their data can drift from the catalogues every other suite uses. Every catalogue these tests need, including the 400-album file that gets truncated, should come from the fixture's normal loading path. That keeps one way of making test catalogues and makes the tests shorter to read.

Today `CatalogueTest` has its own `openWith`. It opens `m_catalogue` on `m_file`, writes one record per title through a separate `RecordView` on "songs", and gives each record a Path of "/m/<title>/". Then it refreshes `m_songs`. The unusable-file tests use a free function `make`. For the half-catalogue case it writes 400 albums with `writeCatalogue` into a "scratch" folder next to a made-up "other.db", reads tracks.lum back and keeps the first half. For the schema cases it runs SQL on the scratch file. Both bypass the fixture from `TestLibrary`, which already knows how to load a list of `TestAlbum` into the catalogue under test.

I want every test here to use `load` with a list of `TestAlbum` and assert that it succeeds. Where a test called `openWith` with titles, it will now pass the same titles as single-field albums, including the empty list, the repeated "Live" titles and the hostile quoted string. The find and edit tests only care about titles, IDs and order, so the only thing that changes meaning is Path. The fixture probably gives each album a folder under the temp dir by position, so the two Path checks become `m_dir.filePath("Music/album0/")` and `"Music/album1/"` for the first and second records. I need to confirm that this is exactly the form `load` writes, trailing slash included. The check that reads a field the view has not read yet still tests the same thing, just against a different expected string.

For `UnusableCatalogue` I prefer building the bad file in place over keeping a scratch path. For the empty-schema case I load 400 copies of one album and close `m_catalogue` so nothing holds the file. Then I read `m_file` and truncate the bytes to half their size. The titles no longer need to differ per album, because only the file's size matters for cutting it in half. For the schema cases I run the SQL straight on `m_file`. To keep one code path, `runSql` is called in both cases. With an empty schema it must do nothing and still report success, and I need to check that opening and closing the file that way leaves its bytes alone before I read them. Wrapping it in `ASSERT_TRUE` assumes `runSql` returns a bool, and that needs a look. With this, `make`, the `mkpath` of scratch and the extra file all go away.

One edge case is the reset in `ReadingAllRecordsStopsPastTheLastWithEmptyFields`. It loads an empty catalogue and then a three-album one in the same test. So `load` has to cope with being called twice and leave `m_songs` refreshed on the new contents, as `openWith` did. The read-all loop becomes a plain for loop over `moveFirst`/`eof`/`moveNext`. The behaviour is the same, and it should still end past the last record with an empty album.

Beyond this file, other suites are moving the same way. The search tests merge their empty-catalogue test into the fixture test and use `QSignalSpy` in place of event loops with timers. The settings scan tests pass their starting albums to `start` instead of writing a catalogue first. Nothing else in this file should need to change, since `album()`, `store` and `albumCriteria` stay as they are.

The tests should still pin down what they did before. Lookups by ID and by quoted title must be exact, and a miss must keep the cursor where it was. Reading past the end must give empty fields. Deleted IDs must not be reused. The first record of a title must still win through renames. Half a real catalogue and each bad schema must be refused and the file left byte-for-byte untouched. The only changed expectations are the fixture's Path values.